Many test files build the same "log the corrector accepts": depth-to-water settings, a few level rows, and the user note saying the device kept all its notes. Each one writes this out by hand, often with the note's subtype as the bare number 20, and a few leave the note out entirely. A change to what the corrector accepts would mean finding and fixing every copy. I want one shared way for tests to get such a log, with the note's subtype taken from its real definition rather than a literal. The tests that use it should keep checking what they checked before.

The level corrector test file has a local helper, `DepthToWaterLog`. It fills a `LevelLogLayout` with `test::DepthToWaterSettings()`, the given levels (default 1, 2 and 3), and one note, `test::UserNoteRecord(kAllLogNotes)`, where `kAllLogNotes` is a file-level constant of 20. Other test files repeat the same steps inline: the correction summary tests, the damaged-log fixture, the correct command test, the ApplyChoices tests and the level series test. Some of them write `UserNoteRecord(20)` directly. The correction summary file even declares its own `kAllLogNotes`. The ApplyChoices and level series copies set no note at all.

The cause is that the shared test support has no builder for an accepted log, so each file grows its own. The literal 20 only stands for the all-log-notes subtype by convention. The proper source is `TMSystem::CTMUserNote_AllLogNotes::kSubType` in the user notes header. I'll add a builder to the test support next to `Levels`, with a default of {1, 2, 3} and the levels passed as a const reference. The support source then needs to include `logfile/notes/UserNotes.h`, and the declaration gets a comment saying the log is one the corrector accepts. Making the local helper public would keep the name "depth to water". That name describes the settings and misses what matters to callers, the note that gets the log past the checks. So I'm naming the shared builder after the log's role instead.

In this file, every `DepthToWaterLog` call becomes the shared builder with the same arguments, and the local helper goes away. `kAllLogNotes` stays here because `CorrectWritesColumnKeysAndNoteIntoTheLog` still builds its own note list with it, between a level-reference note and another user note. Switching that one test to the named subtype could happen later. It isn't needed to remove the duplication. In the correction summary file the constant becomes unused once both builders go, so it goes too.

The edge cases are in the callers that used other level counts. The correct command test used two rows. The level series test and the "plain" summary test used one. With the default they now get three rows. The series test turns off the level channel, so the row count shouldn't matter there. The summary test only reads the note-derived fields. The command test is about output paths. Still, I need to run each one and confirm none depends on the count. The damaged-log fixture's comment describes three rows of two channels behind fixed headers, and its damage offsets depend on that. The default of three keeps the layout, assuming the note record is the same size as the `UserNoteRecord(20)` it used before. That holds only if `kSubType` really is 20, which I should confirm.

The ApplyChoices and level series samples now also carry the all-notes note where they had none. If `Open` accepted them before, it should accept them with the note too. The ApplyChoices rows also add extra entries through `SetEntry` after building, so I have to check that setting an entry the settings already hold still overrides it correctly.

No new behavioral test is needed, since this only moves test fixtures into one place. The check is that every existing test passes unchanged. This matters most for the `CheckLogFile` table, which mutates the accepted log one rule at a time and expects the unmodified one to pass. With every test drawing from one builder, a future change to the acceptance rules only has to be reflected there.